The canvas test checks which list a list button opened by reading a dynamic "listNumber" property off the list window as a QVariant. That untyped lookup is fragile. The list window should report the list it was opened on through a typed accessor, and the test should check that value directly.

Today the test in MainWindowCanvasTest grabs the list window once it becomes visible. It records visibility, modality and title, then reads list->property("listNumber") into a QVariant and compares number.toInt() with c.listNumber. A misspelled or unset property would just give an invalid QVariant. That converts to 0 and fails confusingly, or passes if the expected list number happens to be 0. TFormList already holds a controller that knows its list number, so I'll add a const listNumber() on TFormList that returns controller_->listNumber(), with a short header comment. I'm not keeping or adding a Q_PROPERTY, because a plain method is checked by the compiler.

In the test, number becomes an int initialised to 0, set from list->listNumber() inside the probe before reject(), and compared directly with c.listNumber. All the other assertions stay as they are: visibility, modal, title "Cocina", the window closing, and the panel label. Separately, FormDefaultAction no longer belongs in the still-being-built list in the language coverage test.